Map files are copied from the installation into the user's data folder, even though users never edit them. Maps should be read where they are installed, and only the program's other data (places, news) should be copied. The startup tests must still pass.

The hint test checks that a fast balloon hint aimed at a disabled toolbar button is dropped, so that FastBaloonHint() stays null. It currently finds that button through actMap and asserts that the button is disabled at startup. Once maps are read from the install location instead of from a copy that may not exist yet, the Map action is probably available right away. Its toolbar button then stops being a reliable disabled target, and the QVERIFY on it would fail for reasons that have nothing to do with hints.

I point the test at actPreferences instead. It stays disabled until its window exists, and I add a comment saying so, so nobody later swaps in a button that becomes enabled. The test's purpose stays the same: a disabled widget gets no hint. The copy test also has to change. It should show that news/news.html is copied and that "maps" is never created in the data folder.